The pattern engine only scores words by TeX's rule, where every pattern found in the word counts. Office-suite hyphenation dictionaries expect a different rule and mark some patterns as spelling changes. Those dictionaries cannot be hyphenated correctly today. The table needs to support their rule and carry per-pattern marks so those dictionaries can be used.

Right now the PatternTable constructor takes only the builder. It reorders the builder's nodes and builds the score lists. It then decides `walkable_` from pattern depth and list length, and builds the failure links eagerly whenever walking is ruled out. That walk from every start position adds up every pattern that occurs, which is TeX's rule. Under the office-suite longest-prefix rule, only one pattern counts after each character. So the walk is wrong for that rule, and the table has to know which rule it serves. I'll take a matching mode in the constructor, defaulting to TeX's rule so existing callers keep working. When the mode isn't every-pattern, I'll force `walkable_` off, which makes the table build its links up front.

The builder's tags are keyed by source node, but the table renumbers nodes through `order`. So I need the inverse map before copying the tags into `tags_`. I'll leave `tags_` empty when the builder set no tags, so `tag()` returns 0 and `hasTags()` is false. Elsewhere, the automaton must stop merging failure windows under longest-prefix and keep tagged windows apart from untagged ones.

Tests should check three things: tags land on the right renumbered node, longest-prefix scoring differs from TeX's rule on overlapping patterns, and the default mode's results are unchanged.